The log page reads the cart on the UI thread and draws its lines and its Export from the controller's shared event log. If another job or tab touches that log, the page can show or export something it never read. The page should hold its own copy of the last log it read whole, and its reads should run as cart jobs.

Right now RefreshAfter calls DumpLog on the controller directly under a WaitCursor. It then builds lines from controller.Events(). Export also writes controller.Events(), so what it saves is whatever the controller last loaded, which may not be what the lines show. ClearList passes ClearLog's outcome straight into the refresh on the spot. I want the read to go through OnCart. The work half dumps the log and copies it into a reading along with whether a cart port was there. The done half takes that copy into a new events member. Export writes the page's own events, kept next to logRead. The quiet-without-cart check then uses the captured cartThere, not a later look at the port.

The refresh gets a whileShown flag, defaulting to false, which RefreshWhenDue sets. A tab-show read can then be held to the tab being shown. ClearList turns into a cart job of its own whose result feeds RefreshAfter. That way the read still follows a clear that failed, as the comment on RefreshAfter will say. The PIN list page changes the same way, and the header needs cart/event_log.h. Tests should pin down two things. Export writes the log last read even after a failed read, or it refuses because logRead is false. A read that fails with no cart stays quiet only on a tab-show refresh.